Step 1 of a run is slower than it needs to be when both sides are collected. The left side is read and filed first, and the right side's folders are not read at all until the left side is completely done, so the disk sits idle for one walk while the run files items from the other. A disk answers two walks about as fast as one. The right side should already be read while the left is being filed. The result must be identical to collecting one side after the other, and stopping the run must still work promptly.

Today `body()` loops over the sides and calls `collectItems(side)` for each. `collectItems` sets the side's `RootPath`, builds a `FolderReader` over `tree(side)` and files every folder it hands out. With `readAhead` on, the reader runs its own thread and keeps at most `kAhead` (32) folders ready. That already overlaps disk and filing within a single side. Between sides there is no overlap, because the right reader does not exist until the left loop returns. So the right side's whole walk happens after the left side's filing, even though reading the right side depends on nothing the left side produces.

Only the filing has to stay in order. `collectItems` consults `collected[1 - side]`, the other side's seen files, so the right side must be filed after the left. Reading can start earlier. I will add `collectSides()`. Before filing the left side, it creates the right side's reader, then files the left, then files the right from that reader. `body()` calls it instead of the loop. I am keeping `collectItems(side)` for tests and single steps. Both entry points will share a `collectInto(side, reader)` that holds the current filing loop, plus a `readerOf(side, limit)` that builds the reader. To pass readers around, `FolderReader` has to leave the anonymous namespace and become a nested `SyncRun::FolderReader`, forward-declared in the private part of the header. `kAhead` must become public so callers can pass it.

The early right reader needs a different bound. With a limit of 32, it would fill up within moments and then wait for the whole left filing, gaining almost nothing. I will add a `limit` parameter, defaulting to `kAhead`, that replaces `kAhead` in the thread's wait predicate. The early right reader gets `SIZE_MAX`, so it reads its whole tree while the left side is filed and the folders wait in memory until the run files them. That is the cost: memory for the right tree's contents up front. I accept it because those contents end up collected anyway. The left side, and any reader built the ordinary way, keep the 32 limit.

Ordering matters because `readerOf` takes the root from `lstItems[side].RootPath`. `collectSides` must therefore set both `RootPath`s before creating either reader. `collectInto` then reads `list.RootPath` instead of computing it again. There are two edge cases. When `FirstSide == LastSide` only one side is collected and no second reader is made. When `readAhead` is off, starting a reader early gives nothing, so the right reader is built the usual way after the left. If the left filing is interrupted, `collectSides` returns false and the early reader is destroyed while its thread may still be reading. The wait predicate already wakes on `m_quit`, but I still need to check that the destructor sets `m_quit`, notifies, and joins without leaving the thread blocked in a long read.

In the header, `readerOf` and `collectInto` take and return `std::unique_ptr` of the incomplete type. That is fine for declarations, because `SyncRun` holds no such member. The header probably needs `<memory>` and `<cstddef>` if they are not already included. The class definition must now come after the anonymous namespace closes.

A test should show that `collectSides()` leaves `lstItems`, `Counters` and `collected` for both sides exactly as `collectItems(0)` followed by `collectItems(1)` does. It should cover read-ahead both on and off, and a run with a single side. Another test should stop the run during the left side's filing and check that `collectSides` returns false and the right reader's thread ends cleanly.